An as-built plan is meant to be read as a plan, and its rows with an empty mac cell are rows that no panel has taken yet. The HTML report's summary table shows only "as planned", "differs", "missing" and "extra". Such rows therefore go uncounted and the site looks more complete than it is. The summary should show how many rows are still unassigned and mark that count as a problem.

In ReportHtml the summary row builds its headers and cells from a fixed list of four result names when withPlan is set, reading each count from results. The check now gives a row with an empty mac cell its own result, NotAssignedYet, so the report can count those rows. Because the list is fixed, that count never appears. I will build one list of result names and use it for both the header loop and the cell loop, so the columns and cells always line up.

I will add the NotAssignedYet column only when results has a count above zero for it. A full plan then keeps the same columns as now, and only partial as-built plans get the extra one. The existing condition already marks any nonzero result other than "as planned" with class "bad", so the new cell is flagged with no further work. A test should cover two cases. A partial as-built plan should produce a "not assigned yet" header with its count marked bad. A complete plan should produce no such column.